This file does not follow the layout our formatter now requires. Tiny helpers such as `IsBlank` and `IsDigit` have their bodies on the same line as the signature, and several `while` and `for` loops put their body on the loop line. A formatter run therefore rewrites the file and leaves unrelated noise in later reviews. Other parts of the tree have the same issue. Please bring this file in line with the agreed style, and do not change any behaviour of the number parsing or fixed-point formatting code.

The file has two small predicates in an anonymous namespace, `IsBlank` and `IsDigit`, each written as a single line with its body. The parsing code uses compact one-line loops in several places. `ParseLeadingNumber` skips leading blanks, then gathers integer and fraction digits into `digitValue`, then scans exponent digits. `ConvertWholeNumber` trims trailing blanks. `AppendFixed` looks for the `e` in the `to_chars` buffer, copies 15 significant digits into `digits`, and propagates a carry through trailing `'9'`s in `units`. Every one of these loops has a single-statement body on the same line as its header.

The style we want does not allow short functions or short loops on one line. Under the current formatter settings, every such construct is broken up. A function body moves to its own indented line between braces. A loop body moves to the next line with extra indentation. Short `if` statements stay on one line, for example `if (digits > 0) i = j;`, `if (j < n && ...) ++j;` and the early `return std::nullopt;` in `ConvertWholeNumber`, so I leave those as they are. The task is to make the file match what the formatter produces, not to restyle it further.

I could also wrap each loop body in braces, which some would prefer for clarity. The code, though, already relies on unbraced single-statement bodies, including the `if (k >= 0) ++units[k]; else ...` pair in `AppendFixed`. Adding braces would be a separate style decision, and the formatter would not produce it. So I only move each body onto its own line. This keeps the change purely whitespace, and a reviewer can check it with a whitespace-insensitive comparison.

The risky part of reformatting is the loops whose bodies have side effects inside the expression, such as `digitValue = digitValue * 10 + static_cast<uint64_t>(text[i++] - '0')` and `units[k--] = '0'`. Moving these to the next line does not change what the loop controls, because each is still exactly one statement governed by its `while`. Nothing else may slip between the header and the body. I also must not reorder anything near `mantissaStart`, `fractionDigits` or `exponentStart`, because the 15-digit fast path depends on `digits` counting both halves of the mantissa. The comments explaining the overflow and underflow distinction and the exact-rounding shortcut stay where they are.

The same helper definitions and loop shapes probably appear elsewhere in the tree. The date-parsing code seems to define its own `IsBlank` and `IsDigit`, and the calendar merge/sort code and the file-listing helpers likely have one-line loops and functions too. Those files should get the same treatment at the same time, or the formatter check will keep failing. The formatter may also change access-specifier indentation and template-declaration line breaks in class code, and rewrap long initializer lists in tests. That is probably worth a look as part of the same sweep.

No test needs new assertions, because behaviour must not change. The existing tests for leading-number parsing, whole-number conversion and fixed-point output should pass untouched. Those tests cover blank trimming, signs, fraction-only mantissas, exponent handling, and carries through trailing nines. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the agreed style.